The play history file keeps a record of a child's games, yet nothing keeps other accounts on the machine from reading it. It should be readable by its owner only. Opening the file should also wait for another copy of the game that is holding it, the way writing already does, instead of giving up at once. Finally, the parents' window needs a clear order for games: oldest first by the real moment each one started, whatever offset it was recorded in. Games without a readable start come first, and ties go by game number.

Today Store's header says the busy timeout is how long a write waits for another copy of the game. Opening gets no such promise, so a second copy that opens the file while the first holds it can end up Locked when a short wait would have been enough. The file is made in the user's data folder with nothing said about who may read it. loadAll() promises only "oldest first". That could mean insertion order or the start time taken at face value. Neither is what the parents expect once games were recorded in different UTC offsets, because Recorder stores each start in the offset it had at the time.

Several settings need to hold for every connection the store makes: the busy timeout, owner-only access, and whether the connection is read-only. So I want one private place that makes the connection, connect(bool readOnly), returning a QSqlDatabase. The header then only needs a forward declaration of that class. The writable path, the read-only fallback and the probe would all go through it. They can no longer differ, for example a read-only open that skips the timeout. I am renaming openReadOnly(State) to readOnly(State), since opening is now connect's job and this step only settles the read-only state. The alternative is to repeat the timeout and permission calls in each opening path, which is exactly how one of them gets missed.

The schema version moves out of Store into a separate layout header. That header owns the tables, how they are upgraded, and the number kept in user_version. probe() then needs no out-parameter: it can compare against the layout's number itself and report TooNew or an upgrade through its Probe result. Game now carries childId and practice from the Recorder, so the layout probably grows a step, and keeping that knowledge beside the tables suits it. Anything that referred to Store::kSchemaVersion, tests most likely, has to be pointed at the new place, and I still need to check for other users.

Owner-only access has edge cases. A freshly made file must come out restricted. An existing file made by an older version should probably be tightened when opened. SQLite's journal or WAL files may also need the same treatment; that needs a look. A damaged file that is set aside keeps its contents, so it should stay as private as it was. When the folder is made, it probably deserves the same care. If the permission change itself fails, I would rather log it than refuse to keep games.

For ordering, QDateTime compares by the instant, so sorting on started puts games from different offsets in their real order. Invalid starts sort first, and equal instants fall back to the game's number so the order is stable. If the sort happens in SQL rather than after reading, the stored form of the start has to sort the same way; I still need to confirm which one the implementation uses.

Tests should pin down several things. A new history file has owner-only permissions. Opening while another connection holds a write lock waits and succeeds within the timeout, and still ends up Locked once the timeout runs out. A file with a higher user_version is left untouched as TooNew. loadAll() orders games correctly across mixed offsets, with invalid starts first and equal starts broken by number.